When a BMS chart has more keys than the OJN lanes can hold (for example 7 keys plus scratch), every key map leaves one key without a lane. Today that key's notes are dropped and counted as ignored lines, so their sounds vanish from the converted song. Those notes should still be heard, as background sounds at their original times. The conversion log should say how many notes were handled this way.

Right now LayOutBmsReading sums reading.keyLines for every key lane that plays() says the key map does not use. It reports that sum as ignored lines through ReadingClosingLine. The cause of the loss sits in LayOutOjnNotes: a key the map drops places nothing. I'm changing the layout so a note of an unlaned key goes into the background at its start, with its sample. A long note's end adds nothing, since the sample only sounds once. The layout counts these notes in a new field, unlanedNotes. I could instead keep the ignoredLines count and just add a log line, but nothing is ignored any more, so the closing line should get 0 ignored lines.

This function then only needs to log an information line with unlanedNotes, and only when that count is above zero. The samples of those notes become background samples, so the bank plan has to place them among background codes. Tests should check three things: sampleUses includes the unlaned sample as a non-lane use, unlanedNotes equals 1, and the written note lands on a background channel at the right position. An end-to-end test should pin down the log line, the background timings, and the sample kinds in the OJM.